The Spanish month abbreviations ("Ene" through "Dic") live in two separate tables: one in the dashboard logic and one in the date-text helpers. The halves-up attendance percentage and the roll-call state cycle are also tied to the dashboard logic. Other screens need the same behaviour. Each should have one shared home so the copies cannot drift apart.

Today DashboardLogic::monthAbbrev and FechaTexto::mesAbreviado each keep their own twelve-entry table. Both return an empty string outside 1..12. attendancePercent computes floor((200p + r) / 2r) and returns nullopt when records is not positive. nextEstado cycles presente → falta → retardo → justificado → presente. None of this is dashboard-specific, but callers like the attendance card and RollCallModel reach it through Logic. I will move the month names and the state cycle into a shared AsistenciaText namespace, and the percentage into a Percent utility named halvesUp so the rounding rule is visible at each call site. I am deleting the duplicates rather than leaving forwarding wrappers, so no second table survives.

In this card that means the week pill's month text and each working day's tile percentage use the new helpers. formatRange and diaMesAnio switch over too, and the FechaTexto header comment is updated to point at the shared table. The tests must keep pinning the same things. All twelve names plus the empty results for 0 and 13 stay covered, now checked through AsistenciaText::monthAbbrev. Both 23 of 40 giving 58 and no percentage for zero records should still hold, along with the four-step state cycle returning to presente. Any other callers of the removed names probably still need a look.